Printing an image from the editor has two faults. When the image's file name or path contains an ampersand, the header or footer garbles it: the "&" is read as a layout code instead of being printed. And the number of copies and the collate choice made in the print dialog are ignored, so only one copy comes out. The header should show the name exactly as it is, and the chosen copies should print collated or page by page, as asked.

ExpandFileCode swaps "&f" or "&F" in the header and footer format for the image name and copies everything else through. The page layout reads the codes a second time, so any "&" in the name goes through raw and is taken as the start of a code. A literal "&&" in the format is also at risk: its second "&" can join the next character, so "&&f" would wrongly pick up the name. I will double each "&" in the name before inserting it, and when the scan meets "&&" I will pass both characters through and skip past them so the second one cannot start a code. Cases to test: names with "&", "&&", or a trailing "&"; "&&f" printing as "&f"; runs like "&&&F"; and "&p" inside a name staying literal while the page code still expands.

On copies: Print sends the printer DC from the dialog with a CPrintRequest, and that DC prints each page once. The copy count has to travel with the request, so I will fill new m_copies and m_collate fields from dialog.m_pd.nCopies and a Collate() helper on the dialog. CPrintRequest's Reset and CopyFrom must carry both fields. The canvas printer must treat a count below 1 as 1 and order the pages collated or grouped by page. Tests should check that the editor receives the chosen values.